When a window is dragged on the main form, its resize handles go to the rectangle the mouse asked for. The document may place the window elsewhere, for example clear of the program border. The handles should then sit on the window's recorded geometry, so that what the user sees matches what is stored.

Today TForm1::MouseMove edits the node's geometry through document.Edit, where render::PlaceWindow writes the placement. It then calls preview->PlaceHandlesX and PlaceHandlesY with the raw `rect` from the drag. Placement can now adjust the rectangle, probably by keeping it inside the border margin that follows the model, style and pattern thickness. When that happens the handles are drawn at a spot the window no longer occupies. The same mismatch exists in TForm2::imageXYWH and is being fixed the same way there.

I won't try to repeat the adjustment in the form. Instead I read the record back after the edit with core::RecordRect(*node->Window()) and place the handles from that. That way the document stays the one authority, and any later rule is followed without extra work. This needs the core/project_whole header. A test should drag a window toward the border under a style with thickness. It should check that the handles end at the placed rectangle, not at the requested one.